Downloading and installing a course volume fails in ways the learner cannot act on. Today, free space that cannot be measured blocks the download outright. A partial file the server will not resume is not simply fetched again from the start. Faults of this machine, such as a full disk, no inodes, a read-only folder or a file where the folder belongs, are probably retried instead of reported with their cause. An archive that is damaged or belongs to another volume only shows a generic panel error. A disk that fills while unpacking, or a program ended mid-unpack, throws away the downloaded archive.

The wanted outcome is that each of these cases is told plainly, or mended on the learner's next press, without downloading again when the archive is already complete.

The tests describe the current behaviour. A free-space figure of -1 counts as too little, so the message box shows and nothing is offered. An archive cut 30 bytes short ends with the panel's `ltError` showing `strings::DownloadError`, and the form stays open. A disk that fills before unpacking puts `strings::NoSpace` in the window's message box while the panel says the download failed, and the archive is gone. A resumed partial file has tests only for servers that honour the range, ignore it, or shrank the file. Nothing pins down what happens when the disk itself fails during a transfer. I am rewriting these expectations to match the new behaviour, and adding cases for the paths that had none.

For the downloader I add two tests. In the first, a leftover partial file of 70000 bytes meets a server that answers 416, both with and without a length. The download must start over within the same attempt, with no retry and no error. The expected request sequence is HEAD, then "GET bytes=65904-" (the refused resume), then the chunked fetch from zero. I pull the "finished, no errors, no retries, file in place, no temp left" checks into `ExpectPutInPlaceAtOnce`, since the stop-and-restart test already repeats them.

The second test covers local faults on a small tmpfs (`TSmallDisk`, size 256k, 64 inodes), skipped when it cannot mount. Each case must yield exactly `ErrorLocal`, zero retries, nothing pending, and no target file. The transfer result's `SystemError` must be ENOSPC for a disk that fills or runs out of inodes, EROFS after a read-only remount, and ENOTDIR when a file sits where the folder belongs. Retrying these only delays the message. The read-only case cannot clean up after itself, so I skip `removeRecursively` for EROFS.

On the form side, unmeasurable free space is left to the writes to catch. That covers -1, and also file-system counts of all-ones blocks with a 4096 block size, as a FUSE file system reports, which no real disk could have. In both cases the offer must show rather than the box. The teardown must now reset `SetFileSystemCountsForTesting` and `SetZipWriteFaultForTesting` too. A wrong archive is checked three ways: cut short, volume 2's archive, and an archive whose `User.gmf` is empty. Each should leave the volume folder empty, close the form, and show `VolumeDownloadRefused(3)` in the box. A fresh download afterwards must then open the volume. `ExpectBox` compares the box's two labels against the message split at its newline.

For a disk that fills while unpacking, the box should show `InstallNoSpace` with the missing bytes. I compute that figure from `ListZip`'s `BytesOnDisk` at the disk's block size, plus `TZipLimits` spare bytes, minus the free space. The archive alone must remain in the folder. Once there is room, the next press must unpack it with no server request.

Last, I cover an unpack that the end of the program cuts short. The killed case is built by hand: a `.unzip-` private folder, a moved `User.gmf`, the unfinished mark, and the archive. The closed case uses a write-fault hook that sleeps 300 ms on the first file, after which the window and timers are destroyed. Both must finish on the next press without a download, with no `.unzip` leftovers and no archive left behind. The other files' changes, such as `PrepareVolumeFolder` and `CheckStartScene`, probably supply the folder checks these tests rely on.